The OPC UA client loses its connection between polls when the server grants short secure-channel token lifetimes. The library only renews the channel while we are calling into it, and when the poll interval is long the token expires. The connection should stay up no matter how long polls are spaced, and a failed default client configuration should fail the connect with a clear error.

Right now the client calls into the library only from Poll, from browsing, from Connect and from Disconnect. The library renews the secure channel only inside such calls, so between polls nothing keeps the channel alive. With a slow poll, a short token expires and the next read finds the link broken. I plan to add a GUI timer owned by TOPCUAClient that calls UA_Client_run_iterate with a zero timeout every 500 ms. That is well under a quarter of any realistic token lifetime. For the timer to work, the run_iterate entry point needs a real typed signature. The timer starts after a successful connect and stops in ReleaseLibraryClient, so failed and refused connects leave it inactive.

The risk is reentrancy. An event handler inside a poll or a browse may spin the event loop and fire the timer mid-call. I will keep a LibraryBusy counter, raised by a scoped guard in Poll, browse and the housekeeping step itself, and skip housekeeping while it is raised. A bad status from the step goes through ReportLinkLoss, which logs only once. Nothing may escape the timer slot. Tests should check that housekeeping never runs inside reads or nests, that it keeps running over time, and that it is inactive after failed connects. That includes the case where UA_ClientConfig_setDefault fails: this currently goes unchecked, and it should report BadOutOfMemory without ever dialling the endpoint.